At startup the main window decides on its own which archive to open. It reads the "open last", "last opened" and default-archive entries straight from the user and machine settings, and it creates the default archive whenever nothing usable is found. The program's settings object is never filled in, and window geometry is never restored. First-run handling does not follow the "Initialize = FirstRun" machine setting. I want startup driven by the loaded program settings. A first run should create and open the default archive. A second start should reopen that same archive without treating it as a first run again. The window tests should cover this.

Right now the window test builds a RegistryHives on the settings folder and a TDModul with the program folder, common path, user "anna" and computer "PC1". It passes both to TFormMain. TFormMain::StartUp then reads OpenLastDB, LastOpenedDocDB and DocDataBase itself. If none of them points to an existing file, it creates the default archive and writes DocDataBase back into the machine hive. The data module's Settings are never loaded, so FirstRun, CurrentArchivePath and WindowCfg carry no meaning for the window. The machine's "Initialize" value is ignored.

I want one object that owns the settings folder, the dialogs, the user and computer names, and the data module. ProgramCore does that. TFormMain takes just the core and calls loadSettings in its constructor. If that fails it reports "Fehler beim Lesen der Programmoptionen." Geometry comes from WindowCfg when the user key already existed, and a default rectangle is used otherwise. StartUp runs FirstRunSetup when Settings.FirstRun is set and then clears the flag. It opens CurrentArchivePath, or a .dva file named on the command line, but only if no archive is open yet. I could keep passing the hives and the data module in separately. That would leave every caller to build and load the settings on its own, and it would leave the lifetime order to chance. With one owner the order is plain: the window holds a reference into the core, so it must go first.

Most of the work in the test file follows from that. The core now reads the settings when the window is built, so everything a test needs has to be written and flushed before start(). That covers the common files path and, depending on the test, the machine "Initialize" value or the user's LastOpenedDocDB. A small write helper opens its own RegistryHives, writes into the user or machine branch under the product's Settings key, and asserts the flush. readUser opens a fresh instance, so it sees what the program persisted. SetUp writes CommonFilesPath into the machine branch. I expect the core to take the common folder from there, but the settings loader still needs a look to be sure. TearDown and the restart inside a test both reset the window before the core.

The catalogue test needs an archive before any core exists. I build a throwaway TDModul with empty user and computer names just to run ArchiveSchema::CreateArchive, and I scope it so it is gone before start(). The broken-archive test keeps its exact message prefix and its check that no archive is open. It only switches to the new helpers.

There are two edge cases. A failed load that ends in AbortError is now swallowed quietly instead of showing the open-error message. If FirstRunSetup already opened the default archive, StartUp must not load it a second time, and the isArchiveOpen guard takes care of that. What FirstRunSetup writes back, and how FirstRun is persisted once it is cleared, I still need to check in the settings code.

The first-start test should pin down the whole cycle. With Initialize set to FirstRun, start creates Archive/Archiv.dva under the common folder. The title reads "Dravonel Lumaris - anna @ Archiv.dva", the data module's CurrentArchive points there, and no dialog asks anything. After the window closes, the title drops the archive and the user setting LastOpenedDocDB holds that path. A second start then opens the same archive with the same title, and Settings.FirstRun comes back false.